The table tool has no way to load the punches that clock machines export into the clock-in/clock-out table (cqjl.DB). Staff today either type them in or reshape them by hand into the CSV that `import` accepts. Users want a command that takes the machine's attendance log or CSV file directly. It should cope with its columns and encoding, and add all the punches or none.

Today this header declares the table tool's entry points: check, the summary writer and, probably nearby, the CSV import and export. Nothing reads a clock machine's file. The parsing and the merge rules (duplicates, 60-second merging, unknown staff) belong in the attendance library's punch import. The tool only needs a thin entry point. It takes the table file, the punch file and the user's choices, and it returns the library's result so that a refusal is reported rather than thrown. I pass the choices as a struct with optional format and encoding, because leaving either one empty means "detect it". Columns stay as text, either a header title or a 1-based number, with "none" allowed for time and in/out. Resolving names against the header then stays in the implementation.

Errors are thrown in three cases: the table file is not cqjl.DB, the punch file cannot be read (a folder counts here), or a named column is missing, in which case the message lists the header. The command-line parser and the usage text have to change alongside. Tests should pin down column lookup by title, ignoring case, and by number. They should also pin down "none" and the rejection of a non-attendance table.